Code in this file that reads the system object reaches into raw cell words. It uses w1 as an object's context, and w1 and w2 as a block's index and series node. That ties the code to one cell layout and hides what each read means. The reads should go through the cell's named accessors, matching the rest of the codebase, and behaviour should stay the same.

Right now `field` takes an object's context from `obj->w1` and passes it to `context::word_count` and `context::value_at`. `source_files` and `month_name` treat a block's `w1` as its index and `w2` as its series node. The Cell type already has `object_context()`, `series_node()` and `series_index()`, so I'll use those. Other modules doing the same cleanup take that route too: `series_index()` wrapped in `u32(...)` where it's compared against `length()`, `series_node()` passed to `mem::series_of`. The other option is to leave the raw words in place with a comment. I won't, because that keeps every caller dependent on the layout.

The edge case is the conversion. `series_index()` probably returns a signed value, since elsewhere it is assigned to an `i64`. Converting it with `u32(...)` should keep the comparison unsigned as it was. A negative index then still fails the `>= length()` check in `source_files`. In `month_name`, the `month >= 1` check and the `at < s->length()` bound still guard the read. A test should check three things. `month_name` returns the right names for months 1 through 12 and none for 0 or for a month past the block. `source_files` returns false on an exhausted block. `field` returns null for an index past `word_count`.